The ternary that picks the next audit record number in TRegistroLogCadastros::GravaCabecalho is wrapped awkwardly. Continuation lines hang far to the right, and the transactional branch's arguments are split in an odd place, so it is hard to compare the two branches. It should be re-laid out so the two branches read side by side. Behaviour must not change.

GravaCabecalho chooses how to fetch FNumero from whether dmConexao->EmTransacao() reports an open transaction. When one is open it calls TServicosGerais::BuscaProximoNumeroTran with dmConexao->SQLConnection. Otherwise it calls BuscaProximoNumero. Both calls pass company 1, dealership 1, kTabelaNumerador, kCampoNumerador and 1. At present the condition and the first call sit on the assignment line and the rest of the arguments hang deep under the call. That hides the fact that the two branches differ only in the connection argument and the function name.

I am keeping the condition on the assignment line and putting each branch on a line that starts with ? or :. The transactional call's arguments are broken so that the table and field constants line up under the connection. It is purely a layout change: same calls, same arguments, same order. No test needs to change. The existing numbering tests, both inside and outside a transaction, should keep passing as they are.